The text exporters (OBJ, STL, PLY) carry a lot of hand-tuned formatting machinery: a custom integer printer built on little-endian word tricks, a per-byte colour text table, and caches of formatted vertex indices. Nobody can say which of these still earns its complexity. I want the integer output to rely on the standard library, with only the speed-ups that clearly pay for themselves kept, each with a note on why it stays. Files must stay byte-for-byte what an ostream would have written. The benchmarks should also show each writer against a plain string-stream writer.

Right now integers go through OutputBuffer::putDecimal. It builds eight digits into one 64-bit word from a pair table, counts the leading '0' bytes with countr_zero and shifts them out. Longer values take a bit-width guess and a powers table. All of this needs a static_assert that the machine is little-endian. On top of it, the PLY colour path has a constexpr table of 256 ByteText entries copied four bytes at a time. A templated VertexTexts<Room, Copy> caches formatted text per vertex index, and it is used three ways: STL positions, OBJ "n/n/n" corners, and PLY face indices below 10^8, with a fallback above that.

Integers are cheap to print with std::to_chars. Caching an index text that is at most ten digits buys little compared with what the cache itself costs. So I'll drop putDecimal, the decimal namespace, the endian assert, the ByteText table and the Copy parameter. The uint64_t overload of put becomes a to_chars call bounded by 20 bytes, and 20 is exactly the length of the largest 64-bit value. Colour bytes go through that same put after colourByte. The OBJ corner lambda formats the index once and copies it after each of the two slashes, with no table. The PLY index lambda is a single put, so the special case for indices of 10^8 and above goes away.

Two caches stay because they cover float formatting, which is the expensive part. Floats keep the hand-written putGeneral, and its comment will record that to_chars gives the same bytes but makes a large text save two to four times slower. The STL cache becomes a plain class for positions only, with the room computed inside it from kGeneralLength and kGeneralRoom. STL names each position about six times, so formatting it every time makes a million-triangle save about 1.7 times as long. ColumnTexts also stays, and its comment will give the 1.5–1.7 (OBJ) and 1.7–1.9 (PLY) factors it saves on a grid. I'll have ColumnTexts call the float put overload rather than putGeneral directly, so there is one float path.

There are a few edge cases. The old putDecimal always wrote a full 8-byte word past short values, and the callers relied on the 512-byte row room for that. to_chars writes only the digits, so nothing needs that slack now, and the row room still covers the worst row. For the position cache I still format into a zeroed scratch of the full room, then copy the whole room into the slot and out, because putGeneral may write past the text's end. The copy width must match the scratch exactly. Slot length zero still means empty, which is fine because a position text is never empty.

Elsewhere, the OutputBuffer header loses putDecimal, kDecimalRoom and the decimal helpers. Anything else that calls them, probably the operator<< for integers, needs a look and should move to to_chars. The header comment of the number-format test should now say floats are formatted by hand and integers with std::to_chars. The export benchmarks get clearer names and a third case per format: the file built by the literal string-stream writers the tests use, then written through writeFile. That way each kept cache can be judged against the plain approach.

The tests should pin down that every decimal length, from 0 through the 20-digit maximum, prints as std::to_string does. DecimalOfEveryLength should go through OutputBuffer's operator<< instead of putDecimal. Exported files should still match the literal writers byte for byte. That includes colour bytes at 0 and 255, OBJ corners whose index gains a digit after the +1, and a PLY face index at or above 10^8, which used to take the separate path.